The income and receivables tests are hard to read. Both slip-posting tests spell out a full nine-field slip by hand, and they differ only in account, site, invoice, form, amount and cents. The comments above each test retell the whole scenario at paragraph length. Some checks are written out twice for two rows, and data-driven tests fetch a column only to compare against it. The tests should be shorter and easier to scan, with one-line comments, while checking exactly what they check today. These tests document how invoices, payments and balances behave, so they need to stay clear.

Each of the two tests that post slips builds a local lambda returning a brace-initialised PostingRun::Slip. The lambda takes completedSlip(number, acct, site), repeats the account and site, and then adds invoice, form, amount, a pre-tax Money, a first tax and an empty second tax. Neither test ever sets the second tax, and paymentsReceivedLater has no first tax either. I'll add a small helper, slipOf, in the anonymous namespace. It takes the number, account, site, invoice, form and amount text, plus pre-tax cents and an optional first-tax cents defaulting to 0, and builds the slip once. The lambdas stay, because they still fix each test's account and site, but each shrinks to a single call.

One thing needs checking. paymentsReceivedLater used Money() for the first tax, and through the default it would now get Money::fromCents(0). That is probably the same value, but I should confirm that Money's default is zero, because the writer or the later totals might treat an empty Money differently from a zero one. I could take a Money parameter with a Money() default, but cents keep the calls short, and I expect the two to be equal.

In eachInvoiceKeepsItsOwnPaymentForm, the two paid checks become a loop over indices 0 and 1. The Other-count check collapses to one expression. The old form said known ? 0 : 2 with known = !forms[0].endsWith('?'). The new form says forms[0].endsWith('?') ? 2 : 0, which is the same condition inverted along with its branches. The local Totals goes away because nothing else in that test reads it. The receivables test's Expected struct becomes three parallel arrays for account numbers, buckets and ages. The loop body reads them by index in the same way, so every QCOMPARE still sees the same values, and the running totals and balance still add buckets[i][b] * 100.

In spreadsheetText I'll swap the QFETCH of "field" and its QCOMPARE for QTEST(Csv::text(text), "field"). QTEST fetches the named column and compares, so it only works if Csv::text returns the type the column was declared with, QString. The fetch of text stays. The same QTEST tidying is under way in the finalize tests for "tax", "total" and "typed", so the style matches across files.

The comments get cut to one line each, keeping the fact each test pins down. Two $53.13 invoices keep their own forms, and without the slips they do so only if paid alike. $10.13 at 0.6331 and 0.1520 shows taxes of $0.64 and $0.15 that add up to the $10.92 charged. A later check shows as received in November, as paid on the October reprint and as gone from the balance. The CSV comment keeps the row order. The blank lines that split long test bodies into phases go too, though inline comments mark only some of those phases.

No assertion should weaken or change. The same data rows should pass and fail as before. The risks are a type mismatch in QTEST, or the zero first tax posting or summing differently from an empty one. If both hold, the tests run exactly as they do now, only shorter.